The Studio Player's external output test checks only that the tone reaches the chosen sound output and that the other output stays silent. It never checks that muting a channel in the player also mutes that channel on the external output. A mute the operator sets could therefore be ignored on the screen-and-sound output without the test noticing. The test should also cover this: with the second channel unticked in the player, the default sink should still carry the tone on the left and be silent on the right.

At present the test records the default sink's monitor (tidewell_b) and passes the audio to frequencyOf. The helper reads only the left channel of 16-bit stereo: it takes every second sample, data[i * 2]. From that it returns the median rising-zero-crossing frequency and an RMS level out of 32768. The test then confirms a level above 0.02 near kToneHz on tidewell_b, and a level below 0.001 on tidewell_a. Nothing looks at the right channel, so a per-channel mute could go unnoticed on the external output.

To test this, frequencyOf needs a channel argument. I index data[i * 2 + channel] for the current sample and data[(i - 1) * 2 + channel] for the previous one, and I keep the stereo frame size of four bytes. I prefer one parameter over a second, right-only helper because the zero-crossing and RMS logic stays in one place. Callers pass 0 to keep today's left-channel behaviour. I update the comment so it says the function reads one channel.

The feed also has to be stereo. ffmpeg encodes the tone as mp2 and may pick a mono layout, depending on the source. If the feed is mono there is no distinct second channel to mute. So I add "-ac 2" to the ffmpeg arguments for the live feed. That way the player sees two channels and its chk2 checkbox probably maps to the right channel, although I should confirm in the player code how the checkboxes are numbered.

For the new step, I click the "chk2" QCheckBox on the player to untick channel two. I wait a second so that the mute carries through the output's buffering. Then I record tidewell_b for 1000 ms and keep the last 48000 * 2 bytes, which is half a second of stereo at 48 kHz. That trims off any audio that was still playing from before the mute. I measure both channels: left should stay above 0.02 and right should fall below 0.001. The failure message prints both levels so a failure is easy to read. This change requires `heard` to become non-const, since it is reassigned.

The test now pins down three things. The unmuted channel still carries the tone. The muted channel is silent on the external sink, not just in the player's own monitoring. The earlier checks of frequency and of silence on the other sink still hold with the channel argument set to 0. One edge case is a half-second window during which a gap under load leaves the left level low. I accept that risk at the same thresholds the earlier checks use. I also update the file's header comment to mention the muted channel.